The main window's configuration button opens only a placeholder dialog. It says the configuration dialog is not available yet and offers just an OK button. Users cannot change any recorder settings from the main window. The button should open the real configuration dialog for the window's recorder, and it should return the dialog's result the same way the placeholder does.

Today `MainWindow::runConfigurationDialog()` builds a bare `QDialog` in place. It names the dialog "configurationDialog", gives it the window title, adds a label and an OK button box wired to accept, and returns `exec()`. The configuration dialog now exists in the config module, so the placeholder should go. The dialog needs something that connects it to the recorder rather than the recorder itself. I wrap `*recorder_` in a stack-local `config::RecorderHost` that lives for the whole modal run, build `config::ui::ConfigureDialog` with that host, a null second argument and `this` as parent, and return its `exec()` result. Since the host is destroyed when the function returns, its lifetime covers the `exec()` call and nothing longer.

After this, the `QDialogButtonBox` and `QVBoxLayout` includes are unused, so I drop them and add the two config headers. `QLabel` stays because other code in the file probably still uses it. Any existing test that looks for "configurationDialog" or the placeholder text probably needs updating. A test should check that clicking the configuration button opens the real dialog as a modal child of the main window, and that the accept or reject result passes through.